The description-encoding test file currently mixes three kinds of checks: FAR 3's Unicode rules, FAR 1.x's OEM behaviour (refusing Unicode files) and far2l's UTF-8 mark handling, plus mark recognition. The FAR 1.x and far2l rules already get exercised by the test runs of those hosts, so keeping them here duplicates coverage and blurs what this file is for. This file should cover only FAR 3's rules, natively and under the sanitizers, with its header comment saying so and pointing to where the other hosts' rules are tested.

Right now the file opens with a comment promising mark recognition, FAR 1.x refusing Unicode files, far2l's UTF-8 mark and FAR 3's rules. Below the Encoded helper sit two tests that are not about FAR 3. MarksNameTheCodePage feeds CodePageOfMark with a UTF-8 mark, the FF FE and FE FF pairs, a truncated EF BB, plain text and an empty string. OldHostsKeepTheirBytes builds the HostText::Oem encoding, checks that it reads marks, that Begin refuses Utf8 and Utf16Le, and that OEM bytes pass through unchanged. It then builds the HostText::Utf8 encoding, checks that it doesn't read marks, that plain text stays plain, and that a line with non-ASCII text gains kMark.

The old-host rules are covered by the runs of their hosts, so I'll drop both tests and narrow this file to UnicodeHostFollowsFar3 and whatever else targets FAR 3. Two things are left to my judgement, and I'll take them in turn. The first is the mark table. I take that coverage to live with those host runs as well, though I still need to check that the truncated-mark and empty-input cases are really asserted somewhere there, otherwise they drop out. The second is the other FAR 3 tests, since they probably still read marks. I'll confirm that the Unicode host's own reading of a UTF-8 or UTF-16 file still goes through CodePageOfMark in what remains, so the function isn't left untested under the sanitizer build.

Beyond the deletions, the header comment gets rewritten. It will say the file holds FAR 3's rules (code page kept, OEM for a file without a mark, UTF-8 when OEM lacks a character), run natively and under the sanitizers, and that the FAR 1.x and far2l rules are covered by their hosts. I also need to look at whether constants or the Encoded helper's includes are still used. kMark and kCafe probably still feed the FAR 3 test, but anything only the old tests used would become dead and trigger unused warnings. The build lists for the host test runs need a look too, to make sure they really include the old-host checks.